When the data archive unpacks but its first member is not a usable database, startup has to stop cleanly. Today that case is not pinned down as ending the same way as a missing database. The user should see exactly one informational prompt that ends with the reinstall notice "(文件丢失,需要重新安装!)", preceded by some detail about the failure. After that, Form_Load should report failure so the application exits instead of running on a broken store.

The startup tests already cover the case where there is no database and no copy: that ends with a message and leaves no working database behind. A different case is an archive that extracts fine but whose first member is garbage, so the open or first query fails. The message that path produces, and whether Form_Load really returns false for it, still needs a look in MainWindow. It probably either shows a raw error or goes on with a half-open connection. The wanted behaviour is the same reinstall wording, with the specific reason placed in front of it, shown as one Information prompt.

I'll build the archive through DataArchive::packTwoFiles, using a junk file of 4096 'j' bytes as the first member and a small icon file as the second. That way the real unpack path runs rather than a stub. The test should check four things: Form_Load returns false, there is exactly one message, the message ends with the reinstall suffix, and it is strictly longer than the suffix alone. The length check makes sure the detail really comes before the suffix. It should also check that the last record's icon is PromptIcon::Information. If the production code doesn't do this yet, MainWindow's load path needs adjusting to match.